When KovrinPanel is started from somewhere other than its own folder, such as a desktop menu that runs it in the home folder, RUN fails. It looks for Kovrin_v1.0 in the working directory and never finds it. The only sign of the failure is a line on the console, and the progress bar stays at half. The launcher should find the engine beside its own executable and keep running it in the working directory, so the reports still land where the user expects. When the engine cannot be started, the user should see an error box that names the program and the reason, the bar should go away, and a later run should still work.

Today `GUI::run_engine` builds the program path from `QDir::current()`, so the engine is found only when the working directory happens to be the launcher's folder. If `runEngine` reports that nothing started, the code writes one line to std::cerr and returns. That leaves the progress bar visible at 50 and shows no box, which is invisible to someone who started the launcher from a menu. I don't want to change the working directory itself, because the engine writes its reports there. Instead I'll add an `engineFolder` function to `GUISeams`. The default seam returns `QCoreApplication::applicationDirPath()`, and tests can point it at a folder of their choosing. The program path becomes that folder plus kEngineProgram, and `runEngine` keeps starting it in the current directory.

On failure the bar hides and `seams_.error` shows "KovrinPanel Error" with "Could not start <program>: <reason>". The path goes through `toNativeSeparators` so it reads properly on Windows. RUN keeps its enabled state so the user can retry once the engine is in place. The test fakes probably need to build on `default_seams()` so `engineFolder` is filled in. Tests should check three things. The program path should follow the executable's folder even from a working directory with no engine. The error box should carry the exact title and text. After a failure the bar should be hidden, and a later successful run should report normally. I also want one test that checks the real modal box, closed automatically, shows over the window.